The screenshot tool, run as kestova-screenshots with a folder, user and password, only captures the working-times, treatments and holidays settings pages. It shows each one alone in a bare window, not the way users see them. The real settings window, opened from "Einstellungen", has more to it. The general tab has a "Halvana" sub-tab with a preview, and there are tabs for calendars and users. None of that gets documented. The screenshots should show the actual settings window inside the main window, one capture per tab, so the documentation matches what users see.

Today settingsPages builds TVELSettingsWorkingTimes, TVELSettingsTreatments and TVELSettingsHolidays directly from a TSettingsContext. For each one it calls OpenData and Entered, resizes it to 1100 by 700, shows it, saves it, then hides it and calls CloseData. That produces three free-floating pages at a guessed size. It never touches the settings window itself, so the Halvana sub-tab, the calendars tab and the users tab never appear. main also calls it last, after the patient manager, outside the main window entirely.

The startup code now plugs the settings window through PlugSettingsWindow. That creates a TVELSchedulerSettings in the main window's MdiArea with the connection and dm, the TVELUser object, and a scheduler-settings listener. So the screenshot tool can build the same window the same way, with its own TVELUser on the connection. I pass nullptr as the listener. The screenshots should not tell the scheduler window to reread anything when the settings window closes, and as far as I can tell from the startup code, the listener's only job is exactly that.

I save from main rather than from the widget, so the captures show the window as it sits in the MDI area. After a settle, the first capture is the general tab as it opens, which I take to be the Halvana sub-tab with its preview. Then I switch PageControlAllgemein to tsFeiertage for the holidays capture. Then I switch PageControl through tsKalender, tsArbeitszeiten, tsBehandlungen and tsBenutzer, saving each one. The names are settings-halvana, settings-holidays, settings-calendars, settings-workingtimes, settings-treatments and settings-users. This also changes where the holidays shot comes from: it is now a sub-tab of the general tab.

I'm not sure whether switching tabs fires the pages' Entered or OpenData the way the old code did by hand. Whether each page fills its data on its own needs a look. When I'm done I close the MDI frame via subWindow(), if there is one, rather than deleting the widget, so the normal close path runs. Then I settle again so the patient manager captures after it start clean. Because of that, I move the call ahead of patientManager and outside the block that needs the scheduler window. The includes change to VEL_SchedulerSettings, VEL_SettingsCalendars and VEL_SettingsUsers plus QMdiSubWindow. The new text tables are registered elsewhere. A check run should confirm that all six files are written, that each shows the expected tab selected, and that nothing reaches the scheduler when the window closes.